The browser build of the game plays in silence. The page never gives the engine a sound of its own, so the effects the desktop game plays are missing on the web. I want the web game to play its effects. It should honour the same mute and volume choices the desktop honours, given through the page's address as ?mute and ?volume=N. A missing effect file should stop the game as a missing picture does, unless the game starts muted. The page's tests should be able to see whether sound is off, muted or on, so this behaviour can be checked automatically.

Right now `main` takes no arguments. After loading the pictures it leaves `engine.sound` as the engine's silent default, and a comment notes that the page has no Sound of its own yet. `groundlineState` reports frames and, once a session exists, the money, health, wave and other session fields, but nothing about sound. So the web build has no way to make noise, and the page's tests have no way to tell whether it does.

For the options, I don't want a second parser for the page's address inside the C++. The native game already has `CommandLine`, which understands --mute and --volume N and reports a problem when it refuses the input. If the page's script turns ?mute and ?volume=N into argv, I can build a `CommandLine` from argv+1..argc and get the same meaning and the same errors as the desktop. When the action is Refuse, I print the problem along with a hint that the address takes ?mute and ?volume=N, and return 2. That keeps it apart from the return of 1 used for missing data. The script that does this translation is in another file and still needs doing or checking.

The sound itself goes in a small `openSound` helper, run after the pictures load and before records are set up. The volume is the command line's value if it is 0 or more, otherwise the "SoundVolume" setting. If that comes out as 0 or less, no `WebSound` is created at all. The engine keeps its silent sound and the state reports "none". Otherwise I create a `WebSound` and load the effects, printing each problem to stderr the same way picture problems are printed. A missing effect ends the game unless --mute was given, which matches the desktop rule that a muted start tolerates absent sounds. Then the sound is opened with the volume, the mute flag and the platform, and installed as `engine.sound`. I'm passing `&platform` on the assumption that `WebSound` needs it for audio unlock or similar page interaction; I should confirm its `open` signature matches.

There are a few edge cases. When the game is muted and effects are missing, the sound is still opened and installed. I need `WebSound` to cope with whatever loaded partially, and probably to allow unmuting later without crashing on the gaps; that needs a look in `WebSound`. With ?volume=0 there is no sound object, so a later unmute key has nothing to act on. That matches "none" and seems right.

The state JSON gets a "sound" field with the value "none", "muted" or "on", taken from a global `sound` pointer and `muted()`. It sits in both branches, before and after a session exists, so tests can read it from the first frame. The static buffer is 256 bytes. The longest output now adds about 16 characters, and with realistic integer widths it still fits, but I'll keep an eye on that if more fields arrive. The file header comment should describe the address options.

For tests, the page should report "on" with default settings and "muted" with ?mute. With ?volume=0, or a SoundVolume of 0 and no volume given, it should report "none". An unknown or malformed option should stop the game with exit code 2 and no frames played. Missing effect files should stop the game unless ?mute is present, in which case it runs and reports "muted".